The station benchmark's main function has grown long and hard to follow. Building the list of lab modules, and then following the running station while sampling its descriptors, threads and resident memory, are both written inline among the setup and teardown steps. I would like main to read as a short sequence of steps: start the lab, start the station, watch it until the target number of arrivals, stop it and report. The benchmark's behaviour, output and exit codes must stay exactly the same. The goal is to make it easier to read and to change later.

Today main does everything in one body. It builds the argument vector for the lab inline: the word "modules", then for each of kModules a "--module" entry carrying the serial, model 17, build 100, a port counted from kFirstPort, a reboot delay of 100, an arrival time of 500 plus 400 per index, and kCycle. It hands that to net.startLab and treats a negative result as failure. Later it runs a polling loop inline. Every 200 ms it looks up the updater pid if that is still unknown and reads the arrival count from the output file. Each time the count passes the next multiple of kSampleEvery, it waits until the station is idle and takes a Sample, printing a line to stderr when soaking. The loop ends when the target is reached or the run future becomes ready.

Nothing here is broken. The problem is that main mixes these blocks with the network setup, the async run, the final idle wait, the SIGTERM and the reporting, so the overall flow gets lost in detail. I want to pull the two self-contained blocks into functions in the anonymous namespace, next to the other helpers such as sAt.

The module list goes into a function that takes the LabNetwork and returns whether startLab succeeded. main keeps its own error message and return 2, because the error text still comes from net.error(). I could have the helper return the vector and let main call startLab itself. Folding the call in, though, lets main read as "start the modules or fail", and the helper needs nothing else.

The watch loop goes into a function that returns the samples and takes target, soak, bird, outPath, the run future and pid. pid needs care. main uses it after the loop to send SIGTERM and guards that with pid != 0, so the helper has to report the pid it found. It cannot just be a local inside the helper. I keep pid declared in main, initialised to 0, and pass it by reference, which leaves the SIGTERM code unchanged. Returning a struct with both samples and pid would also work, but the reference keeps main's later lines untouched. The future is passed by non-const reference, although wait_for is const on std::future.

Edge cases carry over unchanged. If the updater never shows up, pid stays 0, no samples are taken, and the loop still exits on the target or on the future. The sampling threshold is still compared against samples.size() + 1 in unsigned arithmetic, as before. The 10000 ms idle wait before each sample stays inside the helper. The 30000 ms idle wait after the loop stays in main. The lambdas capture outPath by reference, and inside the helper that is a const reference parameter, so it stays valid.

Nothing outside this file should need to change. The declarations have to sit after sSerial, sUpdaterPid, sRead, sIdle and sSample within the namespace, and the new helpers do. As a check, a short bench run should produce the same stderr lines and the same sample counts as before. A run with no updater process should still end cleanly without calling kill.